The benchmarks only time a read done through the window's button, so the report's cost and the library's cost are mixed together. A separate CPU-time measure of the library's channel-1 read alone is needed, so the module's own cost shows. A failed read should mark the benchmark as errored, not crash the run.

Right now ReadInWindowCpuTime clicks form->Button1 inside InCpuTime, with manual time. That figure covers the read and also whatever the window does to report it. I want a sibling benchmark that calls ScopeLink::ReadCh1 directly, the read and nothing else, measured the same way. Using the same InCpuTime helper and UseManualTime keeps the two numbers comparable, and the gap between them is then the window's share. That means including ScopeLink.h here. The BareSession class further down, from its comment, measures the device in a session of its own, which is a different question from the library's call path.

The library can probably throw when no device answers. An uncaught exception would end the whole benchmark binary, so I catch std::exception and pass what() to state.SkipWithError. That requires <exception> and a lambda that captures state by reference. I still need to check whether InCpuTime calls the lambda once per iteration. If so, a failing read may call SkipWithError more than once. A test should confirm that the new benchmark reports a time with a device attached, and that without a device it shows the error message instead of aborting.